A BMP whose file header gives a pixel offset (bfOffBits) that points inside its own headers, for example 30, still loads today. Its header bytes are then read as pixels, and the picture comes out as noise. Such a file should be refused the way the other broken art files are. The game should keep running, draw nothing for that image, and report an error that names the pixel offset and its value, so whoever ships the art can see what is wrong. A regression test for this case should sit with the other broken-art defects.

The BMP inspector, InspectBmp, already reads the info header size, the compression and, where present, the colour masks. It also stores the file's pixel offset in header->pixelOffset. It never compares that offset with where the headers end, though. An offset of 30 in a file with a 40-byte info header passes every check. The loader then takes its pixel rows from the middle of the info header, and the image draws as noise instead of failing.

The fix belongs in InspectBmp, next to the other structural checks and before the size early return, which hands oversized images to the caller to refuse by size. That way the offset is rejected even for images that would later be refused by size. First I work out where the headers end: 14 bytes of file header plus infoSize. The 40-byte info header with BI_BITFIELDS keeps three 4-byte masks after it, and with the alpha-bitfields compression it keeps four. So headersEnd grows by 12 or 16 in those two cases. Any pixelOffset below headersEnd gets a reason and a false return. The reason names bfOffBits, its value and the header length, so the message tells the artist what is wrong and by how much. An offset of 0 falls under the same rule, since it is below any headersEnd.

I considered also requiring the offset to clear the colour palette. I'm holding back on that for now. Palette size depends on biClrUsed and bit depth, and some writers place it unusually, so a stricter bound could refuse files that load fine today. The headers-only bound is clearly right and catches the noise case. I also use a uint64_t for headersEnd so the addition cannot wrap whatever infoSize holds.

Other edge cases: larger info headers (V4 and V5) already carry their masks inside infoSize, so only the 40-byte form needs the extra bytes. An offset exactly equal to headersEnd is legal and must still load, which is why the comparison is strictly less-than.

For the test, the broken-art suite in this file is parameterised over a Defect enum. I add a PixelOffsetInsideHeaders value and build it from the good BMP by writing 30 into the 4-byte field at byte 10, which is bfOffBits. That puts the offset inside the info header. The DefectName table must gain the entry in the enum's position, because names are indexed by the enum value, and the INSTANTIATE_TEST_SUITE_P value list must gain it too. Reformatting those two lists to fit the longer entry is cosmetic.

The shared test already checks that the game plays on, ends on Escape and draws no pixels for the broken image. For this defect I also expect the error output to contain "pixel offset (bfOffBits) is 30". That pins down both the refusal and the message wording, so a later change can't quietly go back to loading the headers as pixels.